The test RepliesWaitForAnOpenPrompt ends by checking that writesDuringPrompt is at least zero, which is always true, so it proves nothing. It should show that no command goes out while the prompt is open and that exactly one goes out after it. Without that, the behaviour the test is named for is not checked.

The test hooks h.prompt.duringPrompt to record h.sentCount() while the prompt is open, enables the drawer, feeds reply::closed1(1, 5), and then checks that the last code is 0x29 and that the receipt and the sold line are stored. Its only check on the prompt itself is EXPECT_GE(writesDuringPrompt, 0). That holds for any count, and probably even if the callback never runs, because the variable likely starts at zero. So a write that goes out under the prompt, or a prompt that is never shown, would still pass.

I will take the sent count just before feeding the reply. The count recorded during the prompt must equal it, which means the prompt ran and nothing left while it was open. After the prompt, the count must be exactly one higher, and I will make that an ASSERT so the lastCode check that follows reads the drawer write and not an older frame. This pins the order: the prompt comes first, then one drawer command. If the initial value of writesDuringPrompt could equal sentBefore without the callback running, a separate flag would be needed, so I still need to check that initial value.